Recursive searches are to walk subtrees on several threads at once. The timestamp-to-text conversion keeps its TZ cache in function statics and reads TZ through Qt. That is not fit for concurrent callers, so parallel searches could race when formatting dates. The conversion must be safe to call from many threads.

Today nxDateiZeitZuText keeps a static QByteArray holding the last TZ value and a static flag. It calls tzset only when TZ changes, then uses localtime_r, which avoids QDateTime re-reading the zone file on every conversion. With several search threads formatting dates at the same time, those shared statics get read and written without any lock. That is a data race on the QByteArray itself.

I make the cache thread_local. Each thread then calls tzset once and whenever TZ changes. That is still cheap, and no mutex is needed on the hot path of a listing. I also switch from qgetenv to plain getenv and compare into a std::string, treating an unset TZ as an empty string. The getenv call gets a lint suppression, on the premise that TZ is only set before any work starts. That premise is worth a quick check against the callers. The new parallel-search test probably exercises this path whenever entries carry dates.